The host has no way to tell how far the vehicle's body mesh sits above the loaded terrain. It places the height map but cannot ask for the ground height at a world point. Without that, mesh clearance problems such as the body sinking into the ground go unnoticed. The host needs to answer height queries itself, giving exactly the heights the library computes from the same terrain record, bit for bit, and 0 off the map.

Today placeGround works out the terrain's placement inline. It takes half the map's span in x and y, (width − 1) and (height − 1) times squareSize, halved, and passes their negatives with z = 0 to setTerrainPosition. Nothing on the host side knows the terrain surface after that. I want one object that owns the placement and answers heightAt(x, y). placeGround can then take its origin from it rather than repeating the arithmetic, and both the host's main loop and the cart test can measure clearance against it. If I wrote a plain bilinear lookup, it would disagree with the library whenever the mesh is close to the ground. So I copy the library's scheme: each cell is split along its diagonal from (ix, iy) to (ix+1, iy+1). Which triangle is used depends on whether fu > fv, and the height comes from that triangle's plane. I write the float operations in the same order so the results match to the bit. Heights are scaled by heightScale and offset by origin.z.

The edge cases are in the index conversion. Truncating to int rounds toward zero, so u in (−1, 0) still lands on cell 0. That stays valid because fu is then negative and the plane extrapolates, which I expect matches the library, though this needs a check. Values at or below −1, values at or above 2^31, and NaN must return 0 before any cast, and so must ix ≥ width − 1 or iy ≥ height − 1. A test should compare heightAt with the library's own answers at interior points, on diagonals, on cell edges and off the map.